The skip-mode and system-query commands (skip mode, auto mode, scene and history skips, window and screen queries) are still grouped as pending, and they have no family entry in the command documentation. They should form their own documented family so script authors can learn how skipping behaves.

The kFamilies table pairs each command-list macro name with a title and a prose description. The text-window family already has an entry. The master list in another file still expands PENDING_COMMANDS, and it has no skip-mode family. I am moving these commands into their own list, SKIP_MODE_COMMANDS, under the ui/system area. The documentation table then needs a matching row, probably keyed by that exact macro name, because the generator likely looks families up by the X-list name. A mismatched key would leave the family untitled, or trip a check if one exists.

The description has to state the behaviour authors depend on. Skip mode is refused on unread text unless the player allows skipping it, and the script then gets message 1. Scene skip and history skip run without waiting until they are cancelled. The cancel rebuilds the game from a snapshot taken where the skip reached. Variable arguments are TempMemory cells 0-4095, with -1 meaning none. A test should check that every X-list family has a kFamilies entry and that no entry still refers to PENDING_COMMANDS.